When the sample weather service serves HTTPS, it usually runs with a self-signed certificate made fresh at each start, yet all it prints is the address it listens on. A client that wants to trust exactly that certificate has no way to learn which one it is without digging it out of the connection. The startup line for the HTTPS listener should also give the certificate's SHA-256 fingerprint, so tests and users can pin it. The plain HTTP line stays as it is, and the `--cert` help should mention this.

At present `startListener` takes the listener, the options, a port and a scheme. Once the listener binds, it prints "serving scheme://host:port" to stderr and nothing else. For HTTPS, `main` builds an `httplib::SSLServer` from `identity.certificate` and `identity.key`. By default that identity is a self-signed one made at start, so a client that checks certificates cannot know ahead of time what to expect. The certificate is already at hand in `main`, so the simplest fix is to compute its fingerprint there and let the listener say it next to the address.

I'll give `startListener` an optional `certificate` string that defaults to empty, so the HTTP call stays as it is and its line is unchanged. When the string is non-empty, the line gets " certificate SHA-256 " plus the fingerprint appended on the same line. It belongs on that line and not on a separate one, because readers already take one line per listener. I'll build the suffix as a temporary `std::string` and pass its `c_str()` to `fprintf`. That is fine because the temporary lasts until the end of the full expression. I'll compute the fingerprint with `sha256Fingerprint(identity.certificate.get())`, which probably formats it as colon-separated uppercase hex. I need to confirm that, because the pin side has to accept the same form. The `--cert` help text also gets a note that the fingerprint is shown.

Anything that parses the "serving" line has to change too. The process test's port regex must allow trailing text after the port, and a new pattern should pull out the fingerprint. The test should then pin that exact fingerprint for 127.0.0.1 and the bound port, and make an HTTPS request through the pinned trust. That pins down that the printed fingerprint matches the certificate actually served.